The build-time tool that renders the SVG pictures into images currently has to start a GUI application and force the offscreen platform plugin, only because text in an SVG would need fonts. That adds a platform-plugin dependency to the build and lets the output depend on the fonts installed on each machine. The renderer should run as a plain console tool with output that does not vary between machines. An SVG that still contains text should be reported clearly instead of being rendered.

Right now main sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication before it renders anything. The only real reason for that is font handling: when QSvgRenderer paints a <text> element it needs the font database, and that needs a GUI application. Everything else the pictures use, paths and gradients painted into a QImage with QPainter, works fine under a QCoreApplication. The title letters can be drawn as stroked paths, so there is no reason to keep fonts in the pipeline at all. I'll switch to QCoreApplication and drop the qputenv call and the QGuiApplication include. QSet is unused, so that include goes too.

The danger is that someone later adds a <text> element. Without a GUI app that would either fail in an obscure way or render with missing or machine-dependent glyphs. So inlineParts should check the parsed document for any "text" element and call die with the input path and a message telling the author to use paths instead. The check uses elementsByTagName, so it catches text at any depth, after the xlink namespace fix-up and before the title is read. A test should confirm that an SVG containing <text> makes the tool fail with that message, and that the existing pictures still render with no display and no platform plugin present.